Opening a file or link from the program currently fails silently when the system has no application that can handle it. The user clicks and nothing happens. The program should instead tell the user, in Italian, which file or address could not be opened and why.

Right now TMisc::Open builds a URL with urlOf. If the URL is valid and not empty, it passes it to platform::env().openUrl and gets no result back. That is the root of the problem: the environment seam returns nothing, so a desktop with no handler for the file type or scheme produces no feedback at all. I'll make openUrl return a bool through the whole seam. That covers the Environment interface, the real implementation (which probably forwards whatever the desktop-services call reports) and ScriptedEnvironment, which gets an `opener` flag defaulting to true so existing tests keep passing. Open will call Avviso when openUrl fails.

The message should name what failed. For a local file I'll show the native path from toLocalFile via QDir::toNativeSeparators, because users recognise paths, not file: URLs. For anything else I'll show toDisplayString. An invalid or empty URL still returns quietly, as it does now. A test should set `opener` to false, call Open with a local path and with a web link, and check that a warning appears containing the native path or the display string. With `opener` true, it should check that no warning appears and that the URL is recorded in `opened`.